The game loader and the asset generator each keep their own list of texture files, with names, sizes and upload details. The two can drift apart and the type names clash. One shared texture table is wanted so both sides agree, and the documentation contact-sheet tool must keep working with it.

Right now the game's texture loader defines `TextureGroup`, a `TextureFile` struct with `declaredRgb`, and hard-coded per-group lists inside its source file. The asset generator has its own `assetgen::TextureFile` list, returned by `textureFiles()`, which this contact-sheet renderer walks. I am moving the game-side table into a shared world header, probably still under the `TextureFile` name. Once assetgen sees that header too, two `TextureFile` types would collide. So the generator's record becomes `TextureAsset`, and its accessor becomes `textureAssets()`. This file only has to follow the rename in `renderTextures`: the vector and the per-cell reference change type, and the `file.name` lookup under `Texturen` stays the same.

The sheet relies on the assets coming in group order, matching the counts in its title table, because `index` runs across all the groups. That ordering still needs a check against the new accessor. The generator's main loop gets the same rename. A test should confirm that every listed asset is still written, that the `caust` files still come after the threads join, and that the sheet headings still line up with their images.